Open With does nothing when the window is browsing a layered node's folder, such as a game room's merged folder. The guard only lets a run start when an archive is open. So selecting files there and asking to open them with the default application is silently ignored. Users expect it to behave like Extract on a layered node does: the winning entries should be copied out of their own archives and opened. Box messages should still name entries by their archive paths.

Today OpenWithDefaultApplication returns early unless Session().CanStartRun() holds, which probably requires an open archive. When a run does start, it takes ExtractSourceNow(), drops folder rows, makes a numbered sub-folder under this run's TDragFolder and starts one extract run with esSelected, fnNone and opYesToAll. On a layered node there is no open archive, and the winners live in several archives, so that path cannot serve.

I'll read the session's TBrowseStatus instead. If the run is idle, I branch to the layered path when LayeredNode is set, else to the archive path when HaveArchive is set. Drag-out does the same.

The destination setup, copy options and finish handler get pulled out so both paths share them. The handler restores the status text, skips entries that failed or were not written, sets read-only permissions and launches each copy.

For layered rows I take the winners from an ILayeredSelection that the owner supplies through a setter. That pointer stays null until set, and then I do nothing. Planning is handed to IExtractRuns::StartPlannedRun so it happens on the worker, on archives the window need not have open. Whether folder rows should be excluded there as well still needs a look.

Tests should pin down three things. Open With on a layered folder opens the winners. It is a no-op with no selection provider. Boxes name archive paths, not the private copies' paths.